The player probe can check pictures, audio, music position, pauses and scene starts, but it has no way to check what the player actually put on screen against the flash rules. The flash analyser now reads frames at the time each one is shown and judges them two ways, WCAG and broadcast. So we want the probe to take a dump of the player's presented frames, each with its display time, and run them through that check. It should print each reading's status and the highest general and red transition counts. Then flash safety of real playback, not just of the rendered sequence, can be verified from a script.

Today the probe dispatches on its first argument to picture, audio, music, pause or scenes. Nothing in it touches the flash code. The flash module has changed underneath. The analyser's addFrame now takes the millisecond time a frame is shown as well as its pixels. The record holds per-frame figures for both readings. `summarise` folds a range of frames into a status and the peak general and red transitions for a chosen `Reading`. The probe can lean on all of that rather than redo any counting.

The input is the player's presented-frames file. Each record is a 4-byte tick followed by one frame of `flash::frameBytes` bytes, which the usage comment gives as 307,200. I read the tick as little-endian. The top byte is cast to uint32_t before shifting so the shift does not run into the sign bit of an int. The loop stops at the first short read, so a truncated last record is simply dropped rather than analysed as garbage. Each result goes into the record with -1 as the scene, since the probe has no scene information for these frames. Feeding the player's own ticks matters: it measures the pictures at the moments they were really presented, including dropped or held frames, instead of assuming a steady rate.

For output I loop over Wcag and Broadcast and print `readingName`, `statusWord`, and the general and red transitions from `summarise` over the whole record. A frame count goes at the end so a script can tell an empty or cut-short dump from a clean one. The command uses argc == 3 so it takes exactly one path, and the usage message gains "flashes". An unreadable file goes through `fail`. The command itself returns 0 whatever the verdict. The header comment says the probe exits 1 when a check fails, so I still need to decide whether a "fail" status should set the exit code or stay as printed output for the caller.

A test should pin down a few things. A small file of known frames should give known statuses and counts under both readings. A trailing partial record should be ignored. Ticks with the high byte set should decode correctly.